The HidrawHandle tests that interrupt a blocking read from another thread are flaky. These are the tests where a stop signal, a close, or the device going away ends a read with no time limit. Each test starts the read on a separate thread, sleeps a fixed 50 ms and then interrupts it. On a slow or loaded machine the read may not be waiting yet, so the test checks something other than "wake a waiting read" and can fail or pass for the wrong reason. The interruption should only happen once the reader is truly blocked in the kernel, however long that takes.

Today three tests share one pattern: StopFromAnotherThreadEndsAWaitWithoutLimit, CloseFromAnotherThreadEndsTheReadAndEveryLaterCall and DeviceGoneEndsTheReadAsNotConnected. Each launches `Read(-1, ...)` through `std::async` and then sleeps 50 ms. Only after that does it call `SignalStop`, `Close`, or close the peer socket fd `device_`. The 50 ms is a guess. If the scheduler has not run the async thread, or it has not reached poll yet, the interruption lands before the wait begins. With SignalStop that may still return kStopped, because the stop is latched. With Close or the device closing, though, the read might take a different error path than the one the test means to exercise. Either way the test no longer proves that a sleeping reader gets woken.

A longer sleep would just be a bigger guess and slower. A hook in HidrawHandle to report "now polling" would change production code for a test. The kernel can already tell me instead. On Linux, `/proc/self/task/<tid>/stat` gives the thread state after the closing parenthesis of the command name. `/proc/self/task/<tid>/wchan` names the wait channel, which for a thread blocked in poll should contain "poll". So the reader thread records its own tid through `syscall(SYS_gettid)` into an atomic. The test then polls those two files until the state is 'S' and the wait channel mentions poll. That means adding `<sys/syscall.h>`, `<fstream>` and `<string>`.

Some edge cases matter here. The command name in stat can contain spaces or parentheses, so I locate the state with `rfind(')')` and read the character two past it, checking bounds first. Some kernels hide wait channels and show "0". In that case I accept the sleeping state alone, which is weaker but still much better than a fixed delay. A thread can also be briefly 'S' somewhere else before reaching poll, such as a futex in the async machinery. Requiring the wait channel to match guards against that where it is available. The thread id may not be published yet when polling starts, so I first spin until it is nonzero. Everything is bounded by a 10 s deadline, and if the thread never shows as blocked, `EXPECT_TRUE` reports it rather than hanging.

I'll put this in a fixture template, StartBlockedRead, that takes the read as a callable and returns the future, plus a static WaitsInPoll helper. That way all three tests read the same way. The lambdas now capture `this` (and `readError` by reference where needed) instead of `[&]`. The callable is copied into the async lambda so it outlives the helper's frame. The tid atomic, however, is captured by reference, and it lives on the helper's stack. That is fine only because the helper doesn't return until the thread has written it, or until the deadline passes. After a timeout the thread could in theory write late, and that is worth keeping in mind.

Nothing in HidrawHandle itself needs to change. The rest of each test still waits up to 5 s for the future and checks the result: kStopped, kError with the recorded error, or the not-connected pair.

What the tests should pin down is that each interruption wakes a read that is already blocked in poll. Stop gives kStopped. Close gives kError and keeps later calls failing. Losing the device gives the not-connected result. This should hold regardless of how quickly the reader thread gets scheduled.